The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, trailing comments are padded differently from file to file, and includes and switch cases are laid out in more than one way. I want every file brought to the project's single formatting style, with no change in behaviour, so that diffs stay readable and formatting stops causing noise in reviews.

In this header, the opening comment about the prompt seam runs wider than the rest of the file. The two pure virtual file-dialog declarations, SaveFileName and OpenFileName, do the same. The trailing comments on fileAnswers and dialogTitles sit three and two spaces after the code. Other files have the same kinds of drift. Their long comments and signatures overflow, such as the TransactionEngine constructor and SendCommand. Each switch case in SendCommand packs its statements onto one line, an include list is out of order, and a long QStringList initializer wraps unevenly. The cause is probably that the code was written by hand before one formatter configuration was applied everywhere, so I mean to run the formatter over the whole tree rather than fix single spots by hand. Hand edits would only drift again.

None of this may change meaning. When comments are rewrapped, the words must stay in the same order. The wrapped declarations keep the same parameters and the same pure specifier. Moving the QToolButton include within an alphabetized list of Qt headers should be harmless, but I'll check that nothing depends on include order. No test logic changes. The build and the existing tests, including the end-to-end search comparison, should pass unchanged. Running the formatter a second time should produce no further changes.